A tuned design now has to be applied to the gear that is on screen. Today the only way a gear's dimensions and settings change is through the editor form, run by hand. Applying a tuned design should behave exactly like typing those values into the editor and pressing OK. The diagram windows close, the step count is clamped the way the editor clamps it, the analysis is marked stale, and the picture redraws. If any text fails to convert, the user should see the editor's usual syntax-error message, and the gear, its settings and the state should be left completely untouched. A partial apply must not happen.

Right now Simulation::Edit1Click closes the diagram windows and runs whatever editor form it is given. That form ends with session.Ok or Cancel. Afterwards Edit1Click clamps Nsteps to 30..550 and redraws. When session.Ok finds a syntax error it returns EditorOutcome::StayOpen so the user can fix the text. In that case OK may already have written the fields that come before the bad one. A human left in the dialog can recover from that. A programmatic apply has nobody to recover, so it has to undo those writes itself.

My plan is to go through Edit1Click and hand it a lambda in place of the form. The lambda fills the session's values, types the tuned texts into them with TypeTuned, and calls Ok. If Ok answers StayOpen, the lambda calls session.Cancel, the same as the form's Cancel button, and the method reports false. I could write the record directly instead, but then I would have to duplicate the editor's parsing, its message, the closing clamp and the redraw, and those copies would drift apart. Going through the session means a tuned apply is an editor OK and nothing more. The header comment should promise exactly that, and it should say that on false the message has already been shown.

Some edge cases matter. The bad field can come after a good one, and that good one must still be rolled back. Nsteps typed below the minimum has to come out clamped to MinSteps, as it would after the editor closes. AnalysisValid has to drop to 0 on success. Something I still need to check is whether Edit1Click's clamp and redraw run after a Cancel. If they do, they must not change the state, because the test compares the entire SimulationState bytewise.

The test covers both paths. On success, ARx becomes arx*1.05f and is passed in as its shortest text. Nsteps "10" becomes MinSteps, AnalysisValid is 0, the windows close once, and the redraw differs from the earlier picture. Comparing pictures requires a defaulted operator== on CanvasCall. On failure I pass "PXx" followed by "1,5" for ARx. I expect exactly the syntax-error message, record bytes identical to before, and a memcmp-equal state.